After an upload, the client waits a short while for the device to close its side. While the device keeps sending, that wait keeps reading without ever checking its deadline or a stop request. A device that streams without pause can hold the upload well past the intended short wait and ignore cancellation. The wait should stay bounded and responsive to stop even while data arrives. It should still tell an orderly close from a reset. The stages that only set unread bytes aside should behave as they do today.

Today there are two separate readers of unsolicited device data. `Drain` reads with `MSG_DONTWAIT`, at most `kMostDrainReads` times. It returns true on would-block, on a close (`got == 0`) or when it hits the read cap, and false only on a real error. `AwaitDeviceClose` has its own recv loop. When it gets data it does `continue`, which jumps straight back to the next recv and skips the `TimeReached` and `StopRequested` checks. So as long as every recv returns bytes, the loop never looks at the clock or the stop flag, and `kUploadCloseWaitMs` only bounds the quiet periods. The comment above `Drain` is also written twice, in two slightly different versions.

I want one reader that reports three outcomes: still open, closed by the device, or failed. `AwaitDeviceClose` then calls it once per iteration. An orderly close returns true, a failure returns false, and an open connection falls through to the deadline, the stop check and `PollOnce`. Because the reader gives up after `kMostDrainReads` reads, a chatty device now yields control back to the deadline check on every pass. I prefer this to adding a deadline check inside the old `continue` path. That would keep two copies of the recv and errno handling that must agree on what counts as would-block and what counts as a reset.

The existing callers treat a close as fine and leave it for the next wait to notice. Those are the challenge and answer stages and the non-signalled completion branch. They need a small boolean wrapper that is false only on failure, so their behaviour stays as it is. I also merge the duplicated comment into one. One edge case: when the read cap is hit with data still queued, `Drain` reports open, and `PollOnce` should then return at once because data is readable. So the loop goes on reading and only checks the clock between batches. A close that arrives in the middle of a batch is still seen as closed, and a reset is still seen as failed, because the reader stops at the first zero or error return.

Tests should cover these cases. A device that sends continuously after completion makes `AwaitDeviceClose` return within about the close-wait deadline, and also when stop is requested. A device that closes cleanly, possibly after sending some bytes, gives true. A reset gives false and leads to `DEV_TRANSFER_ERROR`. The set-aside stages still succeed when the device closes early.